Several test suites each carry their own copy of the code that redirects msg_out into a temporary file and reads it back, and most also carry a copy of an exit-status helper. The copies differ in small ways. The FTDI test support should stop keeping its own copy and use one shared capture that all the suites rely on, so the behaviour stays the same everywhere.

The FTDI support header declares message_capture_t. Its constructor saves msg_out.stream and msg_out.level, points the stream at a tmpfile and sets the level, which defaults to MSG_TRACE. Its destructor puts both back, and text() rewinds the file and reads all of it. The header also declares an exit_status_of template that returns -1 when no app_error is thrown. The LPT, AVR target, device and insertions tests each repeat nearly the same capture code. Because of that, the small differences spread: the AVR target test resets the stream to stdout and the level to MSG_INFO instead of restoring the saved values, and some copies of the exit-status helper call ADD_FAILURE while others return -1 quietly.

I'll include the shared support/capture.h header. I'll remove this header's class, the matching definitions in the source file, and its exit_status_of template. To keep the FTDI tests compiling unchanged, I'll keep the old name as an alias, message_capture_t, for the shared message_capture. The shared class's level default and its text() behaviour need a check to make sure they still match what these tests expect, since the removed default was MSG_TRACE. The FTDI tests that call exit_status_of now depend on the shared header providing it. I need to check that it does, and whether its no-error case fails the test or returns -1. A test should pin down that the stream and level are restored after a capture, and that the text is read back in full.